Every firmware offer now keeps its file name, date text and archive name as three separate framework strings. Each text costs its own allocation and header, and a catalogue can hold tens of thousands of offers. I want the three texts stored more compactly. The helper that builds offers in this test fixture has to keep working.

This fixture helper builds a FirmwareEntry field by field. It assigns dateText, fileName and archiveName directly, and it derives the archive name from the file name with replace(".bin", ".zip"). Then it writes the bytes under e->fileName and hashes that file into expectedDigest. Once the three strings sit together in one block of their own, these direct assignments and reads no longer compile. The fields become an OfferTexts member, and writes go through setters because its accessors hand back const copies.

So here I call setDateText, setFileName and setArchiveName, and read through fileName(). The archive name is still built from the file name only after that name is set, so I keep the order: file name first, then archive. The support.write and sha256OfFile calls must use fileName() too. The entry is still pushed into firmwareEntries and not moved afterwards, and the returned reference stays valid. Existing tests should still check that the three texts come back equal after being set, and that the downloads tests find the offer by fileName().